The wizard tests set and check a task's recurrence type with bare integers: 0, 1, 3 and 5. A reader has to remember that 3 means "the Nth weekday of the month" and 5 means "yearly on a date". A wrong digit would still compile and would silently test the wrong pattern. The tests should name each recurrence type by its POOM pattern name, the same way the neighbouring editor, POOM and recurrence-line tests are being cleaned up. Every test should check exactly the same behaviour as before, only in a form that can be read.

Today the wizard tests write numbers straight into `CurrentTask().RecurrenceType`. `AMonthlyNthWeekdayTaskArrivesAtTheMonthlyPage...` and `PatternValuesOutsideTheListsSelectNothing` set it to 3. The `OpenWeekly` helper sets it to 1. The assertions then expect 3 after the monthly "the" choice, 0 after the daily page, 5 after the yearly page, and 1 in the five-occurrence range test. Each number only makes sense if you already know the POOM recurrence encoding. That encoding is daily 0, weekly 1, monthly 2, month-Nth 3, yearly 5 and year-Nth 6, and it matches how the other recurrence tests use these values.

The cause is simply that the values were typed as literals. The tests get nothing from this except obscurity. The named recurrence constants `olRecursDaily`, `olRecursWeekly`, `olRecursMonthNth` and `olRecursYearly` are probably declared in `platform/stores/poom.h`. So I include that header here and swap each literal for its name. I don't want a local set of constants inside this test file. That would add a second copy of the encoding, which could drift from the store's. Using the store's own names means the tests and the code under test agree by construction.

I'll only touch the recurrence type. `DayOfWeekMask` values such as 65 (weekend days) and 62 (weekdays), `Instance`, `Interval`, `MonthOfYear` and `DayOfMonth` are bit masks or plain counts. Some of them already have comments explaining them, such as the "Monday and Tuesday" note on mask 6. Wrapping them in names is a separate question, and I'll leave it out here. `Choose` indices and control IDs stay as they are too.

I need to check a few edge cases. First, each literal has to map to the right name. 3 becomes `olRecursMonthNth`, not `olRecursMonthly`. 5 becomes `olRecursYearly`, not `olRecursYearNth`. 0 becomes `olRecursDaily`. Getting any of these wrong changes what a test means, even if it still builds. Second, `RecurrenceType` is probably a plain integer field. If the constants are an unscoped enum, assigning them and comparing them in `EXPECT_EQ`/`ASSERT_EQ` works without casts. If they turned out to be a scoped enum, these lines would not compile, so the declaration still needs a look. Third, the new include must not clash with anything `editor_support.h` already pulls in.

The same cleanup belongs in the sibling tests so the suite reads consistently. The editor tests' `OccursText` cases swap their recurrence type literals for the same names. They also replace raw locale IDs with `nls::kEnglishUS` and replace the 57642/57632 command numbers with `ID_EDIT_SELECT_ALL`/`ID_EDIT_CLEAR`. The POOM first-occurrence table switches its type column to the names too. The recurrence-line test does the same and uses `nls::kRussian`. Each of those files also needs the POOM header.

No new test is needed, because this is a readability change and behaviour must not move. What matters is that every existing assertion still pins the same thing. An Nth-weekday task arrives at the monthly page. A weekend "the" choice stores type month-Nth with mask 65. The daily page writes the daily type with mask 62 and interval 0. The yearly page writes the yearly type for 14 July. The weekly range with five occurrences spans 35 days. If the suite passes unchanged after the swap, that is the evidence the mapping was done correctly.